In many dialogs, pressing Enter does not confirm the form the way the confirm button does. This includes the course-download dialog's CmdConferma, options, proxy, mail and course forms. Image-based buttons are never a default button, so keyboard users have to click. Enter should trigger each dialog's main confirm action consistently.

Today the download-courses dialog FrmScaricoDB calls setupUi and then hides PanAttesa. Nothing marks CmdConferma as the button Enter should activate. The same gap exists across the other dialogs. frmMailAggInst works around it with a special-case connection from txtEMail's returnPressed to imgConferma_Click, and its comment notes that the picture buttons are no default button. Wiring returnPressed per field does not scale and misses every other input. So I want one shared helper in core/ui/PulsantePredefinito.h, impostaPredefinito, that takes the confirm button by reference and makes Enter fire it for the whole dialog. I call it right after setupUi so the widgets exist. With that in place, the returnPressed hack in frmMailAggInst goes away.

Edge cases need a look. Enter in multi-line or list widgets, and in combo boxes with an open popup, must not confirm by mistake. A disabled confirm button must stay inert. During the wait panel, Enter probably should not confirm again. A test should open FrmScaricoDB and press Enter in a field. It should check that this has the same effect as clicking CmdConferma, once only. It should also check that a disabled button does not react.